Files saved as UTF-16 load as garbage today, because the CSV loader reads their bytes as single-byte text. Some loggers and spreadsheet programs export this way. Such files should load like any other CSV, with their column names and numbers read correctly, whether the file is little-endian or big-endian.

The loader and the parser work on UTF-8 bytes, and this file already has ToUtf8 for u16string_view. So the gap is a step that turns raw UTF-16 bytes into UTF-8 before parsing. I plan a TranscodeUtf16 that takes the file bytes and checks the first two bytes for a byte-order mark. FF FE means little-endian and FE FF means big-endian. It builds char16_t units from byte pairs in that order and hands them to ToUtf8. If there is no mark, or fewer than two bytes, it returns nullopt, and the caller keeps the content unchanged. That means callers can call it on every whole-file read without harm. A trailing odd byte is dropped, since the unit count rounds down. I don't guess the encoding from zero bytes without a mark, because plain ASCII files must never be misread.

On the loader side, the whole-read path (ReadWhole) calls the transcoder, and a pread check of the mark sends UTF-16 files away from the streaming parser, which only knows the UTF-8 mark. Tests should cover both byte orders, surrogate pairs coming through ToUtf8, a missing mark, and an odd trailing byte.